The heavy-traffic test keeps its own private count of the vehicles in the town, on lanes and on intersection squares. Other code, such as new benchmarks of repaint and update, needs that same count. It should live in one shared place beside the town helpers, so that every caller counts the same way.

Today the test file holds a local `vehicleCount` in an anonymous namespace. It walks the town with `forEach`. It adds `count()` for each `Lane` and adds one for each `Intersection` whose `crossingVehicle()` is set. The hundred-thousand-tick test samples it every 1000 ticks. A benchmark that reports vehicles as a counter would have to copy this logic. Two copies could drift apart, and then the test's samples and the benchmark figures would no longer agree. So I move the function next to `buildTown` and `releaseTown` as `vehiclesInTown(const Town&)`, and give it the same comment in the header.

The body stays the same, so the samples stay the same. The test only swaps the call and drops its local copy. `squaresConsistent` stays local, because only the test uses it. The test target probably already links against the layout code, since it calls `buildTown`. It is still worth checking that the header is included there. The existing sampling assertion is enough to pin down the behaviour, and it needs no new test.